Our string grids (the stored-text grid and the computed read-only one) keep their fixed header rows and columns as ordinary rows and columns, so they scroll away with everything else. Scroll a bar table down and its " Barra" and "  Nó i" headers are gone. Scroll a wide result table right and its node numbers vanish. The fixed rows should stay at the top and the fixed columns at the left however far the grid is scrolled, as in a Windows string grid. Cell addresses and texts must not change, and clicking or moving the current cell must behave as before.

Today both StringGrid and ComputedGrid treat the fixed rows and columns only as model rows and columns. They are styled grey, cannot be edited, and leaveFixedCells moves the current cell off them. Nothing keeps them on screen, so the QTableView scrolls them out like any other row. The counts include the fixed rows, and cells are addressed (column, row) with row 0 as the header. Callers depend on that, so I will not move the headers into Qt's own header views, which stay hidden. The fixed cells must remain part of the model.

I will follow Qt's frozen-column pattern and lay QTableViews over the grid's viewport. Each view shares the grid's model and selection model and uses a GridCellDelegate. There are three of them: one for the fixed columns, which scrolls down with the grid; one for the fixed rows, which scrolls across; and a corner that never scrolls. They are stacked in that order, with the corner raised last. Each view is transparent to the mouse, has no focus policy and uses the grid as its focus proxy. Clicks therefore reach the grid, and the current-cell frame draws as if the overlay had focus whenever the grid does. In each paint, the view copies the grid's showGrid and gridStyle, since a program may change them later. I put the views in a small FixedCells helper owned by each grid. A view exists only while its kind of fixed cell exists, because each extra view handles every model change.

Keeping the overlays aligned is the main work. A sectionResized on either header is copied to every view, and placement is redone when a fixed section changes size. Changes to the model's rows and columns, a model reset and viewport resizes also trigger placement. The scroll bars' valueChanged sets each view's offsets. I also listen to each view's own rangeChanged, because a view's range can lag behind the grid's while it lays itself out, and a value set too early would be clamped. setDefaultRowHeight has to reach the views too, so rows added later match. The overlay sizes are capped at the viewport size. Fixed counts larger than the model are limited by rowCount and columnCount, and negative counts are treated as zero.

Input needs work as well. A click on the fixed strip falls through to the grid, and plain indexAt would return the scrolled cell hidden underneath. I override indexAt so that a point in the fixed rows or columns maps to the fixed cell drawn there. I override visualRect to match, and it leaves one pixel for the grid line when lines are shown. I override scrollTo so that after the normal scroll, a non-fixed cell that ends up under the fixed strip is scrolled clear. In per-pixel mode that means the section position minus the strip size. In per-item mode it means walking back rows or columns until the strip's height or width is covered. These overrides have to be declared in both headers along with a FixedCells forward declaration.

There is a teardown risk. The model empties itself while the grid is being destroyed, and the helper would still be reacting to those signals. I will give each grid a destructor that deletes fixed_ first. setFixedRows and setFixedCols in both grids pass the new counts to the helper.

The tests should run on both grid types through a typed suite. They should use grids of 8 columns by 40 rows in a box that shows only a few, and cover one row and one column, rows only, columns only, and two of each. After scrolling down and right, the fixed cells must still be in view. indexAt at the first visible non-fixed cell must return that cell, and its texts, including its row-0 header text, must be unchanged. A second test should scroll, make the first visible cell current, then move up or left, and check that the grid scrolls back by one instead of hiding the current cell under the headers.